The article label writers for the D05 records (D05L, D05X and D05Y) handle bad source values poorly. A value that cannot go into its layout field stops the whole export at the first bad row with a terse message. An ingredient text that contains a control character goes out unchecked and breaks the fixed-width record. The other writers now collect such faults per article and per column and report them together. The D05 writers should do the same: name the article and the column of every value that does not fit, and write nothing broken.

Today all three D05 writers build their FieldContext from only the writer kind and the record format. When LayoutFields::append meets a value a field cannot take, it returns false with an error string. OutputD05L then calls context.fail with the row's key, so the run ends at the first bad row and the user learns nothing about the rest. The ingredient texts in D05X (modes 321 to 323) and D05Y pass straight through ArticleTexts::ConvIng or ConvIng1 and Encoders::TextField, and nothing looks for control characters first. Each writer ends by returning true.

The layout field encoder can now record a fault on the writer and put a run of zeros in the field instead of failing. It only does that when the FieldContext carries a writerContext. It names the column from the context's columns list, falling back to "F" plus the position counted from one, and files the fault under the context's rowKey. The D05 writers never set any of these, so they still get the old hard failure. I'll add a small local helper that builds the FieldContext with the writer context attached and with the column names from LayoutFields::columnNames for the "D05" table. All three writers will use it, so none of them can forget a part. Each row then sets rowKey from its first value before any field is encoded. In D05X and D05Y that means before the text loop, so a text fault carries the right article.

For the texts I'll add a checkText helper that reports FieldFault::ControlCharacter under the row key and the column name. It passes true to Encoders::hasControlCharacter so that CR and LF are allowed. The ingredient conversions drop line breaks, so treating them as faults would flag nearly every real ingredient list. Any other control character would corrupt the record. I check the raw source text rather than the converted one so the fault points at what the user typed. The other way would be to check the finished field, as the generic textField does in the fixed writers. That would miss nothing here, but the raw check matches what the user must fix.

Null values need care. In D05X I check only when the value is not null, because null becomes a blank field. In D05Y a null already falls into the blank branch and continues. I put the check inside the block that fills the converted cache, so a column is checked once per article and not five times, once per record piece. In D05X a column is checked each time a layout row of mode 321 to 323 reads it. If two modes ever shared a source, the fault would be reported twice. That is probably harmless, but worth a look.

Every writer now returns context.finish() instead of true. The collected problems have to reach the user, and the run must count as failed when any exist. I still need to confirm that finish does exactly that and discards the output. The early-return paths stay as they are: checkModes failures, write failures, cancelled progress, and the remaining context.fail call for errors append still raises.

Tests should cover the following. A D05L row with a non-numeric or too-wide value yields a problem naming the article key and the D05 column, and does not stop at that row. A later bad row is also reported. A D05X or D05Y ingredient text with a tab or other control character is reported once, while CR and LF alone pass. A null ingredient stays blank without a report. A clean run still finishes successfully.